When the rule set in force is about to expire, the warning only says it ends and to update. It should also say which rule set takes over and from what date, and mark it when that successor is only expected. Drivers can then see what changes next.

Today chonQuyTacCho picks the set in force and fills kq.baoHet from baoHetHieuLuc. That gives the kQuyTacSapHet message: the set's end date, the days left, and "update". The loaded sets often already contain the successor, so the warning could name it instead of leaving the user to guess. Only when baoHet is present do I scan thuTu for the set whose tuNgay is after the current set's denNgay and earliest. I append a new text, kQuyTacTiepTheo, with that set's date as dd/MM/yyyy, its tieuDe, and the short "dự kiến" marker when duKien holds. If no later set exists, the message stays as it is.

I take the earliest later start rather than simply the next set in thuTu, because I am not sure that ordering follows dates. In the existing per-day test I check the last day, 28/02/2027, with the default file. baoHet must exist and end with the 01/03/2027 sentence that carries the quoted title and "(dự kiến)". That fixes the format, the quotes and the marker.